The Radix64 encoder and decoder work in UTF-16 throughout. Encoded text comes out as two-byte characters with CR LF line breaks, decoded data comes out as Windows-1252 characters in char16_t, and the fast decoder only accepts UTF-16 input. That doubles memory traffic for what is plain ASCII on one side and raw bytes on the other. It also forces a widening step at every boundary. The encoder should write ASCII bytes with LF line breaks. The decoder should write raw bytes and should accept one-byte-per-character input as well as UTF-16, at the same speed.

Today the AVX2 encoder builds 32 alphabet characters as bytes in EncodeBlock. PutBlock then widens them to char16_t with _mm256_cvtepu8_epi16 and stores two 256-bit halves at `plain`. When lines are wanted, PutLines writes each 16-character half into the line buffer and appends u'\r' u'\n' at the end of a line. When a line does not hold the full 16, it spills to a stack array and hands the characters to PutGroup four at a time. On the decode side, DecodeAvx2 packs 32 UTF-16 units to bytes with saturating packus and a 0xD8 permute, finds alphabet values, and joins them. StoreAsChars then turns each output byte back into a Windows-1252 character. It uses four shuffle tables for the 0x80–0x9F range (specialLow and specialHigh in FastTables) and interleaves low and high halves into char16_t.

All of that widening exists only because the output types are char16_t. The encoded form is pure ASCII and the decoded form is bytes. The conversion to Windows-1252 belongs at the edges, if anywhere, not inside the hot loop. So I am changing EncodeOut and DecodeState to carry char pointers. With that, PutBlock becomes one 32-byte store plus two 128-bit halves for PutLines. PutLines takes an __m128i, writes 16 bytes, and ends a line with a single '\n'. PutGroup in the shared header changes the same way, so the scalar and vector line breaking stay identical. StoreAsChars, the special tables, Lookup32 and LoadSpecialChars all go, because JoinValues already yields the output bytes and one unaligned store suffices. The pairs table shrinks to uint16_t, since a pair of ASCII characters is two bytes.

For narrow input I am making DecodeState a template on the character type rather than copying the loop. The only part that differs is loading 32 characters as bytes, so an overloaded Load32 keeps the packus path for char16_t and is a plain load for char. Everything after that is the same code. The Loops table gains a second decode entry for the char instantiation, placed before CountSkippedVector. Its initializer has to follow the new field order, and the portable loops need the same entry, which I still need to check.

Edge cases matter here. A UTF-16 unit from 0x100 to 0x7FFF saturates to 0xFF, and one of 0x8000 or more (negative to the signed packus) to 0x00, neither of which is in the alphabet. It is flagged bad and the rest of the block goes to DecodeChars, as before. A narrow byte of 0x80 or more is likewise outside the alphabet. The JoinValues store writes 32 bytes even though at most whole/4*3 of them are kept. The comment about room beyond the output now says 32 bytes, and callers sizing the output buffer need a look. URL-safe alphabets still skip the vector loop, because DecodeSliceVector and DecodeNarrowSliceVector only call DecodeAvx2 for the standard DecodeTable. Line lengths that are not a multiple of 16 still take the group-at-a-time path, and out.plain must be restored after it.

Outside this file, EmitQuad moves into the header as a template writing raw bytes. Callers that used to receive Windows-1252 char16_t output, or CR LF encoded text, probably need adjusting. Anything that hashes encoded text in its CR LF form now has to cope with byte input and LF breaks, which the new Windows-1252 digest helper seems meant for.

Tests should pin down several things. Encoded output must be ASCII with only LF after every lineLength characters, for line lengths of 16, a multiple of 16 and one that is not, such as 76. Decoding bytes 0x80–0x9F must give those bytes unchanged. Narrow and UTF-16 decoding of the same text must produce identical bytes, including line breaks and padding. A UTF-16 character above 0xFF inside a block must still be rejected or skipped exactly as the scalar path decides.